A feed made of many tiny elements, such as a long run of empty `<entry/>` elements, makes the parser build objects that together take far more memory than the document: around sixteen times its size. Any caller that reads untrusted feeds can therefore be driven to use far more memory than the input's size suggests. Parsing should keep the memory its objects take within a bound tied to the document's size. A document that would need more should be refused with a plain error saying so. Ordinary feeds, including many small entries that each carry a title, must still be read in full.

Today every ADObject carries a `std::unique_ptr<ParseState> parse_` member. `initWithXMLElement` fills it, `parseFurtherChild` fills it again for a single late child, and `finishParsing` resets it. Nothing records how much memory the objects take as they are made. A document of empty entries costs only a few bytes per element, but each element becomes a whole shared object with its texts, extension list and extras, so memory grows many times faster than the input.

I want a per-thread budget that parsing charges as it goes. The entry points can then check it: `initWithData` after the whole tree is built, and the streaming reader after each top-level child, so that it stops early. I am not hooking the allocator or wrapping every container in a counting allocator, because that is intrusive across the whole object model. Capping the number of entries is also wrong, since it ignores how big each object is and does not scale with the document. Instead each object estimates its own heap use in a `footprint()`. That estimate models allocator blocks, with a header, rounding to 16 and a minimum block size. Texts of more than 7 bytes count as heap, and strings count only past the short-string capacity of 15. On top of that come the stored-extension vector, the attribute bytes, and the extras: namespaces, kept child XML, unknown children and attributes, and attribute extensions. The object's own size has to be the real subclass size, so I need a virtual `objectSize` that the class-definition macro overrides.

While I am at it, the per-object `parse_` pointer should go. It is dead weight on every finished object, and it would show up in every footprint. Parse state can live on a thread-local stack of (object, state) pairs, innermost last, because parses nest the way elements do. `parseState()` searches from the back. `beginParse` first ends any earlier parse of the same object, so a second begin never leaves a stale entry. `endParse` erases the last entry belonging to that object.

The edge cases need care. If `initWithXMLElement` or `finishParsing` throws, the object's entry must still leave the stack, so `objectWithXMLElement` ends the parse through a scope guard. The charge for an object happens only after `finishParsing`, so everything it keeps is counted, and it is counted once. `parseFurtherChild` works on an object that was already charged, the streamed feed skeleton. It therefore charges only what it adds: a copied unknown child node, or one extension slot when the extension list grows. Budgets nest through an `outer_` link, and `charge` does nothing when no budget is in force, so parsing without a budget behaves as before. In the streaming path, the entries vector's reserved slots and any growth past the expected entry count also need charging. When the whole-tree path goes over the budget, it should clear `entries_` before it fails.

The limit itself goes into the constants file: eight times the document's bytes plus 1 MB, so that small documents are not refused. The error text says the elements would take more than that many MB, more than a document of its size is given.

The test should build 200000 `<entry/>` elements and parse them under a memory ceiling of twelve times the document size. It should expect the refusal message and a clean exit from the child process. It should also parse 20000 entries that each hold a title and check that all 20000 are read, so the budget does not refuse ordinary feeds.